When relocating the library to a new root, the progress total is too high whenever some days already live in the new root. Those days are never moved, yet their files are still counted as work. The result is that the progress never reaches its end, or the estimate looks wrong. The total should count only the files that will actually be moved.

RelocateLibrary builds workItems by calling CountFiles on every folder in dayFolders, plus each non-album file in the old root. The move loop is different. It skips a day when its trimmed, normalised stored path equals newRootStored, or when ParentOfStored(folder) equals newRootStored, because such a day already sits in the new root. So the files of those skipped days go into the total but are never processed, and progress falls short of the total. The count and the move disagree about which days move, so the fix is to make both use one test.

I'll lift that condition into a staysPut lambda defined before the counting. Both the count loop and the move loop call it, and the case-sensitive comparison comment moves with it. That is better than copying the expression into the count loop, since two copies could drift apart again. The move loop still needs trimmed for later use, so that computation stays. The later skip for duplicate records, where FindDayPosition returns the first, already-moved record, is a separate case and stays as it is. A test should relocate an album in which some days are already under the new root, and check that the reported total equals the number of files actually moved.